The detail grid on the "Detay" page, and the record-detail grid on the record page, always show every field of their dataset with default captions and widths. Only the list grid follows the form's design file. Users want these two grids to take their column layout from the design file too, and to be able to save it from the popup menu. They also want the detail grid to honour whether the form is read-only.

Today DetailPage wraps its dataset in a plain TDDSetModel. Its only styling is alternating row colours set through a stylesheet. Nothing sets which columns appear, their captions or their widths, and the grid has no notion of read-only. The list grid already does all of this through ListGridModel and the design file's "Alanlar" section. The simplest fix is to give the detail grid the same model rather than extend TDDSetModel. That lets me reuse the same column application (DesignGrid::Apply) and the same capture for saving (DesignGrid::Layout). A MaskedCellDelegate takes the place of the stylesheet. The title colour and font come from DesignGrid's detail styling.

The header gains SetColumns(columns, readOnly) and a Model() accessor, which the popup menu needs when saving the "Detay Alanlar" section. SetColumns must do nothing when no dataset is set. The model starts out editable, and after SetColumns it is editable only when the form is not read-only. RecordPage needs the same treatment. A test should pin down that columns saved from each page land in their own section and come back on reload.